Several test and fuzz sources no longer match the project's automatic formatting style. Trailing comments have uneven padding, some one-line if/else chains and nested ternaries are packed onto long lines, and a few lines run past the column limit. Running the formatter over the tree therefore produces unrelated churn in these files, which buries real edits in later reviews and keeps any format check from passing cleanly. I want these files brought into line with the formatter's output, with no change to behaviour, so that formatting them again changes nothing.

The malformed-datagram storm test needs no change in what it does. Its layout is the problem. Trailing comments are padded with three or more spaces where the formatter wants exactly two: on `vendor` in `brokenVsa`, on `d.set("trace-reply", "no")`, and on `load.join()`. The accept/reject/other tally in `drain()` is an if/else-if/else chain with each branch squeezed onto one line. The choice of `Kind` from `draw` is a nested conditional split across two lines by hand. The push into `sentAuth` runs long on one line. The other files have the same kinds of deviation: comment padding on `kSecret`, `kSlow`, `kPathMax` and `kMaxTableFiles`, packed if/else in the load summary, and long `EXPECT_EQ` strings and case-table rows in the decode tests.

The cause is plain drift. The cleanest fix is to accept whatever the formatter produces rather than tune the style to fit the existing code. The goal is a tree that is stable under the formatter, so any hand adjustment would come undone on the next run. I also won't switch formatting off around these regions. Nothing in them needs a special layout, and exemptions would only spread.

The output follows a few rules, and I should understand them so I don't fight them. A short if with no else may stay on one line, which is why `if (i % 32 == 0) drain();` and `if (r.answeredFirst()) ++f.answeredFirst;` stay as they are. Once an else is present, every branch goes on its own line. Chained conditionals are broken one alternative per line, with the `?` and `:` aligned. Lines past the limit, which looks to be about 100 columns, get wrapped. In `brokenVsa` this wraps only case 4, whose return statement goes onto its own line under the label, while case 5 fits and stays put. The string table `kKindNames` is laid out two entries per line and aligned.

There are edge cases to watch, even though no code should move. Brace-initialised strings such as `std::string{26, char(200)}` and `{0, 0, 0x09, 0x30}` must keep their exact elements, because a reflow that changes characters would quietly change the malformed packets under test. Comments have to stay attached to the statement they describe, for example "runs past its container" on the case 4 return. Wrapped string literals in the decode tests must join back into the same text through adjacent-literal concatenation, including the embedded spaces at the end of each piece. The case table in `MalformedDatagrams` gets new line breaks, but every field of each initializer must keep its position.

Probably more files than these drifted as well, and I should run the formatter over the whole tree rather than only the files I noticed. I should also check that the formatter version in use is the one the project expects, because another version could lay things out differently and reintroduce churn.

No new test is called for. What needs to hold is that the storm, decode and fuzz targets build and behave exactly as before, and that a second formatter pass over the result leaves every file untouched. I can check the second condition directly by running the formatter in its check mode, or by seeing that the working tree stays clean after another pass.